The application's window icon is not available at both drawn sizes, so one size ends up as a scaled copy of the other and looks blurry. The icon should carry a hand-drawn 16×16 and 32×32 image, so each size shows crisply as drawn.

The test file already covers contrast, the function list, layout errors and the frmF2 dialog, including focus-dot checks on a shown box. Nothing in it touches the window icon. The wanted outcome is an icon built from both drawn sizes, 16 and 32 pixels. If only one image were loaded, Qt would scale it for the other size and the result would look soft. So I am putting the icon behind tallix::TallixIcon() in a new ui/WindowIcon.h, probably loading both images into one QIcon. Callers that set the window icon will probably need to switch to it, and I still need to check where that happens.

The test should check that availableSizes() returns exactly 16×16 and 32×32, in that order. For each of those sizes, pixmap(size) should come back at that exact size. That catches a missing file and an icon that exists only as a single scaled image.